Casting a spell, buying something and gambling currently make no sound, even though matching sound effects are now generated for them. The game should load these three effects alongside the others so each of these actions can give audible feedback like the rest of play.

Snd_Paths is a std::array of SND_COUNT archive paths. I take it to be indexed by sound id, with Snd_Sounds sized to match. Its last entries are the two button sounds. The sound generator now builds three new effects: a spell swell, coins for a purchase and a gamble rattle. To use them, I append their three paths after btn_click. Appending rather than slotting them in keeps every existing entry at its current position, so nothing that already plays by id shifts.

The real risk is the id list, probably an enum ending in SND_COUNT. It needs three matching entries in the same order just before the count. If the count grows but the initializer is short, std::array still compiles and leaves the trailing slots null without any error. A test should check that every path is non-null, that it matches a generator recipe, and that each new id loads the intended file. Call sites for spells, shop purchases and gambling still need a look so the sounds actually play.